Text that comes from lists and servers, such as product names, addresses and failure reasons, goes straight to the console and into tool tips today. A control character in it, like an escape sequence or a stray line feed, can scramble the terminal or fake a line that scripts read as one of ours. A reason that looks like markup gets laid out as rich text. Outside text should show as the plain characters it is.

Right now ConsoleLine and ErrorLine call toLocal8Bit on whatever string they get and write it to stdout or stderr, then flush. Tests and scripts read these lines from a pipe. If a name or reason from a server has a line feed in it, it can start a new line that looks like one of ours. An escape sequence reaches the terminal unchanged. I am adding one conversion helper that both writers use. It turns every character in the QChar::Other_Control category into "?" and then encodes to local 8-bit. Doing it in the shared path covers every caller, so I don't have to clean each message where it is built. Other_Control also takes in carriage return and tab, which is fine here because our own lines end with a separate fputc of '\n'.

In OnProductDone the failure reason is set directly as the tool tip of the "latest" cell. Qt treats a tool tip that passes Qt::mightBeRichText as markup. So when that check is true I escape the reason with Qt::convertFromPlainText, and otherwise I keep the plain reason. That cell still shows "N/A". The reasons list collected for later use still gets the raw reason, so wherever it is displayed still needs a look. A test should pass a reason that contains markup and confirm the tool tip shows it literally. It should also pass a name with an embedded line feed and an escape sequence and confirm each comes out as "?" on one line.